The packet decoders report their outcome as bare integers, and they do not agree. The DHCP and DNS decoders use 0 and 1, while the IPv4 header decoder uses 0 and -1. A caller has to remember which number means which outcome. The decoders should all report the same named outcome, "taken" or "refused", so a misread check becomes much harder to write.

Right now dhcp_decode returns 1 in two cases: when the payload is shorter than bootp_fixed_len, and when the cursor fails or hlen exceeds max_hlen. It returns 0 once the record is filled. dns_question_decode follows the same 0/1 pattern, but ipv4_header_decode refuses with -1. The header comment spells out the meaning in prose. Callers compare against 0 in both directions (`!= 0` or `== 0`), so a mistake in sign or polarity would compile silently. I want to switch every decoder to the shared parse_result enum with taken and refused. I prefer that over just documenting the integers or standardising on 0 and -1. A scoped enum makes the compiler reject any comparison to a stray integer.

Each decoder keeps its current refusal conditions; only what it returns changes. The header has to include parse_result.h and update both prototypes and the comment. I also need to update the callers in app_dispatch and pcap_packet_handler, plus the decode helpers in the tests. The syslog test callback take_after_gate now returns parse_result too, so the syslog handler signature probably changes alongside and still needs a look. Tests should pin down two things: a payload shorter than bootp_fixed_len comes back refused, and a well-formed packet comes back taken with its fields filled.